Tests that watch the order of the shutdown steps currently hook in through a process-wide global observer. Each test has to set it, and then remember to clear it in teardown, or it leaks into later tests. The wish is to hand the observer to the player per run, so that a test passes it when it starts the player and nothing global is left behind.

Right now a global function pointer, gShutdownObserver, is declared in the header and defined in this file. Inside Shutdown, before each step in kShutdownSteps runs, its name goes to that global if it is set. The startup tests assign a lambda in SetUp and null it in TearDown. That couples every RunPlayer call to shared mutable state. It also means a test that forgets the reset quietly observes the next test's shutdown. Shutdown already receives the vkProgramContext, so the natural home is a field on the context. I'll add a plain function pointer that defaults to nullptr, not a std::function, so behaviour without an observer stays identical.

RunPlayer gains a third parameter with a default of nullptr, so existing callers, probably including main, need no change. RunPlayer stores the observer on the context right after allocating it. The first out-of-memory early return happens before that, so no observer is needed there. The type alias moves above RunPlayer's declaration, and the extern goes. The tests switch to a named Observe function passed into RunPlayer. They still pin the step order on the preload-error path and the 17-step count on the empty command line.